In the TBomb class declaration, the trailing comments on the glow, spark-timer and last-position member lines start one column left of the comment on the line above them. This makes the block look ragged. Line those comments up so the member list reads cleanly.

The member block in TBomb has a trailing comment on the `strike` line explaining the target chip. The three lines after it (`ga`/`dga`, `partTIme`, `lastX`/`lastY`) also have trailing comments, but those start one column to the left. The difference is small but visible when scanning the declaration. The fix is whitespace only: I add a space before each of those three comments so they start in the same column as the `strike` comment.

I am not changing the declarations, the defaults or the comment wording, so behaviour and layout of the class stay exactly as they are. I will leave the oddly capitalised `partTIme` alone, since renaming it would probably touch code elsewhere and is outside a formatting fix. Nothing else needs changing and there is nothing for a test to pin down beyond the file still compiling.